INI section and key lookups ignore case only for plain ASCII letters. Names with accented Latin-1 letters, such as a section written as "ÉTÉ" and looked up as "été", fail to match. Windows matches them, so a file written there can be misread here. Symbols that merely sit in the same byte positions, such as × and ÷, must still stay distinct.

The existing test already shows that names compare without regard to case and that blanks and quotes are trimmed, but it only uses ASCII names. The file is decoded from UTF-8 into UTF-16 names, and the case fold probably stops at ASCII, so "\u00c9" and "\u00e9" compare unequal. The obvious extension is to treat the Latin-1 upper block like the ASCII one and fold by adding 0x20. That trap is 0xD7 (×), which would then fold onto 0xF7 (÷), and neither one is a letter. So I want a fold that covers the accented letters in that block but leaves those two code points alone, rather than a plain range check.

The test writes a UTF-8 section "[ÉTÉ]" holding the key "×=1". Looking it up as lower-case "été" with key × must return "1". Looking up the exact section with key ÷ must fall back to the default "none", which proves the signs are not folded. Both the section path and the key path go through the same comparison, so one test covers both.